Today the program keeps VEXO.ini and its backup folders beside the executable and nowhere else. On an installed copy that folder is often read-only, so settings cannot be saved there. Settings should still stay beside the program when a settings file is already there (portable use). Otherwise they should go to the user's own data folder, which is created on the first start.

Right now RunCreationSteps sets m_programFolder to the executable's folder, or to the test override, with a trailing separator added. Everything else hangs off that folder: CreateLocalFolders, and SettingsFilePath, which appends "VEXO.ini". So an install into a protected location has nowhere writable for its settings. I'll pull the folder choice into its own step, ChooseProgramFolder. It picks between the executable folder and the user's data folder. The rule (a settings file already beside the program means portable use) belongs in a small DataFolder helper so it can be tested apart from the window. The helper also provides the settings file name, so SettingsFilePath and the choice can't drift apart. The chosen folder is made with mkpath, including its parents.

I won't report an mkpath failure on its own. If the folder can't be made, the existing "file missing" box already fires when the settings file can't be written. That keeps one error path. TMainWindowEnvironment gains a user data folder override so tests stay inside their temp folder. The fixture falls back to its own folder when a test doesn't name one.

Tests should pin down three things. First, a program folder that already holds a settings file wins, and one without it defers to the data folder, which gets created with its parents. Second, a first start with no settings file writes the defaults and shows no box. Third, when a file blocks the data folder's path, the missing-file message names that data folder, appears at start and at close, and nothing gets written.